Today the report window refreshes nothing when the user comes back to it. If a day file appears or settings change while a dialog is open or another program is in front, the window keeps showing stale data until a full reactivation, and that reactivation would wipe the user's choices. Returning to the window should re-read what changed on disk and keep the report kind, filters, selections and listing. The window should also take the keyboard when first shown and fill its screen, even where no window manager maximises it.

Right now the header says FormActivate runs only on the first show and from the log options. Closing a dialog or leaving for another program does nothing at all, so a day file created meanwhile never reaches the date list. Running FormActivate again is the obvious reuse, and the controller's own comment rules it out: it would wipe what the user just listed. So the view has to forward every later activation to a separate controller entry point, JanelaAtivada, that re-reads only what is on disk. I'll override changeEvent next to showEvent and closeEvent and catch the activation change there, leaving the first-show path to showEvent.

Two edge cases matter. The window may become active before the first activation, and it may become active while a command is running. The controller should handle both: do nothing in the first case, defer in the second. I also want a MostraMaximizada that sizes the window to its screen's available area, since without a window manager nothing maximises it. Tests should cover a day file created while a dialog is open: it must be listed once the window is active again, with the clerk's choices kept. They should also check that the window takes the keyboard on show and covers a 1024x768 screen.